The info view picks its statistic labels and its "no frequency" text with its own ad-hoc rule: Russian when the language is 1, English otherwise. Other parts of the program use other rules, and some still carry German variants. The info view should choose its texts the same way as the rest of the program, through the shared English/Russian text pair the project already has. Then one place decides how a language number maps to a text. The labels and the "N/A"/"???" text must stay exactly as they are today.

Today this file has a private LabelPair struct whose fields are russian then english. The kLabels table of twelve labels is written Russian-first. InfoLineLabel returns the Russian field when language == 1 and the English one otherwise, and it returns "" when the line is below 0 or at or above InfoLineCount. NoFrequencyText returns "???" for language 1 and "N/A" otherwise. The logic is correct, but it duplicates the language rule that LocalText already holds, and LocalText is already in use elsewhere for parameter names and impedance hints.

I'll make kLabels a LocalText table and route both functions through For(language). I'll also hold the no-frequency pair as a LocalText constant, so no string literal picks the language inline. LocalText is English-first, so every pair has to be swapped as I rewrite it. A mismatched pair would quietly show the wrong language, so that swap is the risky part. I'll keep the bounds check on line before indexing the table. I'd rather use the existing type than tidy up LabelPair, because the neighbouring code is moving the same way: the save message, colour names, the filter and hysteresis lists, and the "auto" snap text. German strings are being dropped across those files.

Language values other than 0 and 1 were English here before. What they give now depends on how For handles them, and that still needs a look. It probably falls back to English, since the impedance hint now passes the raw language too. Tests should pin InfoLineLabel for every line in languages 0 and 1, check "" for out-of-range lines, and check NoFrequencyText giving "N/A" and "???".